The line counter inspects code regions one byte at a time to find where a token may start, and that is slow on large files. It should scan the bytes of code in wide blocks, with an AVX2 path on x86 where available, and the counts must stay exactly the same.

Today the counter has a per-byte table of what a byte in code may start, and it checks keywords with isKeyword. My plan is a block scanner, codeEvents, which returns a bitmask over ByteSet::width bytes. A bit is set where a stop or a keyword's first byte could start a token. Its `text` output marks the bytes that are not white space, because line classification needs to know whether a line holds code. That output is filled only when wantText is set, so the caller skips that work when it does not need it. An AVX2 twin sits behind QM_LANES_X86 and QM_AVX2, and the portable version stays as the fallback.

The scan reads one byte past the block. With lookBehind it may also read p[-1], so callers must guarantee that padding. lookBehind also lets me drop keyword starts that follow a word byte, because a keyword cannot begin in the middle of a word. That trimming is only valid when no code stop is itself a word byte. I plan to compute that once per language into wordStartsOnly_ and check it wherever the trimming is used. Tests should compare the SIMD path, the scalar path and the old per-byte results on the same input. The cases I care about are block edges, keywords that straddle a boundary, identifiers that contain keywords, and input with no trailing newline.